Splitting a path into its folder and its name is written out separately in several places: the journal code, the output writer, content creation, and the check for whether a parent folder exists. Each copy handles a bare name or a name directly under the root its own way. There should be one consistent split that every file operation uses, so they cannot drift apart.

In this file, folderOf finds the last separator. It returns "." when there is none, "/" when the separator is the first character, and otherwise the prefix. The journal uses it in two places: to sync the folder after createJournal, and to sync it after unlinking on close. Elsewhere, splitResolved handles the root case but assumes a separator is present, so it cannot be given a bare name. The output code wraps it in splitOutputPath to add the "." case. createContent and parentExists each carry their own inline copy. My plan is to move the no-separator case into splitResolved itself, returning "." and the whole path as the name, and document that on its declaration. Then every caller can use it directly, and folderOf, splitOutputPath and the inline copies go away.

The behaviour I need to keep is the following. A bare name gives ".". "/x" gives "/" and "x". "a/b" gives "a" and "b". parentExists used to return true for a bare name without any check. Now it will stat ".", which should normally succeed. Tests should cover these three shapes of path, and also a journal created by a bare relative name.